When the version file is merged, the work file is opened for writing at its name as it stands. Anything already at that name, such as a link to a file elsewhere or someone else's file, is written through or reused. The merge should always write into a new file of its own.

Today `up_merge_version_file` refuses a `work_path` that is the same file as the old or new version file. It then calls `fopen(work_path, "w")`. That open follows a link at the name and truncates whatever file it reaches, so the merged lines land wherever the link points. An existing file also keeps its owner and mode. I want the same guarantee the extract code now gets from `up_tmp_create_fresh`: whatever sits at the name is probably cleared away first, and a new file is created with mode 0600. Adding `O_NOFOLLOW` alone would still reuse a foreign regular file, so I use the shared helper instead.

The rest of the merge works on a `FILE*`, so I wrap the new descriptor with `fdopen`. I keep it in a `unique_fd` until `fdopen` succeeds, so a failure still closes it. After that I `release()` it, so the stream alone closes it and it is never closed twice. Tests should plant a link at the work path and check that its target is untouched. They should also place a longer stale file there and check that no tail survives, and check that the result has mode 0600.